The benchmark program never finishes: it hangs at the end of the Unix-socket round-trip benchmark. That benchmark forks a child process to echo messages back. When the timed loop ends, the child should see the connection close and exit, and the parent should reap it. Instead the child blocks forever and the parent waits on it forever. This blocks any automated run that collects the allocation and timing report. Please make the round-trip benchmark shut down cleanly. While touching the file, bring its brace placement and access-specifier indentation in line with the project's formatting style.

BM_SocketRoundTripFloor creates a SOCK_SEQPACKET pair with socketpair, then forks. The child loops reading from sv[1] and writing each message back, and leaves only when read returns zero or less or a write comes up short. The parent writes a 33-byte control message to sv[0] and reads the echo on each iteration. When the loop is done it closes sv[0], then sv[1], then calls waitpid on the child.

The hang comes from descriptor inheritance across fork. The child gets its own copies of both sv[0] and sv[1] and never closes its copy of sv[0]. When the parent closes sv[0], the socket's peer end is still open in the child, so the child's read on sv[1] never returns end-of-file. It blocks indefinitely, and the parent's waitpid blocks with it. The parent also held sv[1] open until that point, so the descriptor accounting was wrong on both sides.

The fix is the usual one for a fork with a socket pair: each side closes the end it does not use, right after the fork. In the child, the first thing after the pid check is close(sv[0]). In the parent, sv[1] is closed straight after the fork, before the timed loop, rather than at teardown. Then the parent's close(sv[0]) after the loop drops the last reference to that end. The child's read returns zero, the loop exits, the child calls _exit(0), and waitpid returns. I considered having the parent send a shutdown message or kill the child instead. Those work around the problem, where closing the unused ends fixes it, and a kill would make the exit path depend on signal timing. The close approach also leaves the timed loop and its message exactly as they are, so the measured figure keeps its meaning.

There are a few edge cases. Google Benchmark may call the function several times while it settles on an iteration count. Each call forks its own child, so each call has to reap its child, or the unreaped children pile up and each one holds descriptors. With the closes in place, every call ends with a reaped child. If a write or read fails mid-loop, SkipWithError is set. I should check whether the loop keeps iterating after that. If the child is still alive, though, teardown follows the same close-then-wait path and still finishes. The child uses _exit so it does not run the parent's atexit handlers or flush stdio buffers it inherited. That matters here because main has redirected stdout and opened a report stream.

The rest of the work is formatting. Every other function definition in the file puts its opening brace on its own line, and a few tiny functions sit on one line: free, Quiet and NoopHandler. I will move the braces onto the signature line, expand the one-liners into normal bodies, and indent the public access specifier in BenchService by two spaces. This is probably what the project's clang-format configuration produces. None of it changes behaviour: the allocation-counting malloc, calloc and realloc wrappers, the ioctl interposer and the Measure helper keep the same bodies.

Two checks would pin this down. The benchmark binary should run to completion with a filter selecting only BM_SocketRoundTripFloor, under a timeout, so that a regression shows up as a failure rather than a stall. It also helps to check that the process has no zombie children left after the run, which confirms that each invocation's child was reaped.